Allocation on the VM heap costs more than it should. Creating one small block translates guest addresses to host memory several times over (header, trailer and payload each on their own), looks up the chosen free-list entry twice, and, for native objects, searches again for the pool of a block whose pool was already known when it was claimed. These blocks are created constantly, so the waste shows up across the whole VM. Allocation should do each lookup once. Block layout, zero-filled payloads, pairs and native attachment must behave exactly as they do now.

Today `createHeapEntry` rounds the size, notifies the observer, calls `claim`, then calls the member `initialise`. That member calls `writeBlock`, which stores the header through `storeHeapEntry` and the trailer through `space.store32`. It then asks `space.hostPointer` again for the payload so it can zero it. `createPair` repeats the same sequence for two blocks. Inside `claim`, `freeLists.findFit` returns a node index, and `freeLists.find(node)` turns that index back into the entry. `allocateNative` goes through `createHeapEntry` and then `attachNative`, which calls `poolOfBlock(header)`, even though `claim` had the pool in hand. `allocateNativeWithCell` goes through `createPair` and converts the payload back with `headerOf`.

The redundant work is structural: the public entry points return bare addresses, so everything learned while claiming is thrown away. I want private `makeBlock` and `makePair` that return the whole `ClaimedBlock` (header, size, pool). The public functions become thin wrappers over them, and `attachNative` takes the pool directly. For memory access I want one `hostPointer` call covering header, payload and trailer together, with size plus `kBlockOverhead`. Header, trailer and zeroing then work on raw host bytes. That is why the current `initialise` becomes a file-local function over a `TUint8*`, with a companion that writes header and trailer. `writeBlock` keeps its signature and uses the same helper.

For a pair, one range from the claimed header covering `block.size` plus overhead spans both blocks. That holds because the claim was for first plus overhead plus second, so the second block's memory lies at `memory + kBlockOverhead + first`. I have to check that raw `memcpy` of a `HeapEntry` for `kHeaderBytes`, and of the trailer word, produce the same bytes as `storeHeapEntry` and `store32`. If the address space stores in a fixed byte order or `HeapEntry` has a different in-memory layout, this would silently corrupt headers, so I'll confirm before relying on it.

On the free lists, `findFit` should return a `Node*` and `take`/`refile` should accept one. I'll keep the index overloads, implemented through `entryAt`, for callers that only have the index from a header. `addEntryToFreeEntries` then no longer needs to return an index. When no block fits, `claim` adds a pool of `std::max(size, kDefaultPoolSize)` and calls `findFit` again. That pool always fits, so the second search must succeed, and the assertion covers both the null check and the size. The free-list test helper `takeFit` has to move to the pointer form. While I'm in the native table, assigning the slot's fields in place avoids building a temporary `Slot` on each `add`.

The derived addresses need care. `createPair` returns the second payload as `payloadOf(first + kBlockOverhead + roundedSize(size1))`. This matches where `makePair` registers the second block with `addBlock`, because the first block's size is never enlarged and any excess goes to the second. In `allocateNativeWithCell` the first block holds exactly `kWordBytes`, so the cell is `native + kWordBytes + kBlockOverhead`.

Tests should pin down several things. Payloads must come back zeroed, both below and above the 16-byte small-payload threshold. Headers and trailers written this way must read back through the existing loaders with the right sizes and codes. Both payloads of a pair must be correct, with the excess landing on the second block. The cell of `allocateNativeWithCell` must hold the native's address, and the pool must mark the block native. An allocation that forces a new pool must still succeed.